The check that every shape-preview frame (ellipse, rectangle, arrow at several pen widths) equals the shape drawn once over the picture at the press only runs around one fixed point, and its body is written out inside a single tool test. I want to run the same drag check around other press points, for example near the canvas edges, without copying about thirty lines each time. Several test fixtures also define their own identical helper for reading the front canvas. The check should be reusable from any editor test with only the press point changing, and the frame comparison should stay quick when images match.

Right now EveryPreviewFrameIsTheShapeDrawnFreshOverThePictureAtThePress in the tools test holds the whole procedure. It seeds an mt19937 with 11 and, for 圆框, 方框 and 箭头 at widths "1", "3", "7" and "20", presses at (300, 200). It then moves through eight fixed points that make zero-width and zero-height frames, plus 60 random points within 30 px, with every sixth point on the press column and every sixth (offset by 3) on the press row. Each frame is compared against drawn_fresh over the picture captured at the press. The fixed points are absolute coordinates, so the procedure only works for that one press point. Both EditorToolsTest and TextToolTest also define their own front().

I'll move front() into the EditorTest fixture and delete the two copies. I'll also move the drag loop into a static fixture method that takes ax and ay, writing the fixed path as offsets of ±40 and ±30 from the press point so it moves with it. Turning it into a parameterised TEST_P would be an alternative, but the existing test goes on to click 超级按钮3 and compare the last front() with displayed(). A plain helper called inside in_editor keeps that flow as it is. Keeping the seed at 11 and the same offsets means the call with (300, 200) runs exactly the same path as today. <random> moves into the fixture header along with the code.

ASSERT_EQ inside a void helper only returns from the helper, so a caller that needs to stop on failure should probably check HasFatalFailure. difference() is called about 68 times per width per tool, so I'll add an early a == b return before the pixel scan. The test to rely on is the existing one, now calling drag_shapes_around(300, 200). It should pass just as before, and a later call near an edge can reuse the helper.